The CDC origin setters, SetWindowOrg and SetViewportOrg, return a previous origin that cannot be trusted: if the underlying call fails, they still report (0, 0). They should only set the origin and return nothing. Tests should check the origin's effect on pixels instead.

Right now SetWindowOrg and SetViewportOrg zero-initialize a POINT, pass it to SetWindowOrgEx or SetViewportOrgEx, and return it as a CPoint. The Win32 result is ignored. So a failed call returns (0, 0), which looks exactly like a real previous origin at the identity. One fix would be to check the BOOL and report failure, but that changes the return type anyway and makes callers handle it. I would rather have both methods return void and pass nullptr for the old-point argument. Code that needs the old state already has SaveDC and RestoreDC. I change the header declarations to match, and any other callers that use the return value still need a look.

The existing test reads the origin back through these return values, including after RestoreDC(-1). It should check observable effects instead. After restoring, GetPixel(0, 0) should be black and GetPixel(1, 1) should be the drawn colour again, which proves the identity mapping is back.